The uninstaller's exit code is decided piecemeal: each phase returns or overwrites its own number, and whichever happens to be returned first wins. Silent deployments need one consistent, predictable exit code that reflects everything the run found out.

Today several places decide the code. RunUninstallScript returns 3, 2 or EXITCODE. WaitForCopy maps a success code without the completion mark to kExitCopyUnfinished. RunEnginePhase writes kExitBusy or a start-failure code into an out parameter. FinishRun returns kExitNoTempFolder, then the copy's code, then exit_code, and only then ShowFatalMessage with FatalExitCode's -status. So precedence is only the order of the returns. When a copy exists, the fatal message is never shown, and what the replay left behind (restart needed, items not removed) has nowhere to go. I want each phase to record plain facts in a RunFacts held in LauncherState. That covers the launcher status, busy, the engine start result, the script's end, and the copy's end, code and mark. One place then maps those facts to the code. I prefer this to threading more int out-parameters, which keeps the ordering hidden. FatalExitCode leaves this header, and its overflow-free negation probably moves to that one place.

Other callers change with it. RunScript stores a ScriptEnd, and FinishRun and EndWithoutLauncherFile become void. EndWithFatalStatus records the status and then shows the box even after waiting for a copy. A copy turned away as busy should still schedule its temporary file for deletion. The PathBuffer assigns should be checked before use. Tests should pin down the precedence table: a copy ending with 0 or 3010 but no completion mark, a missing temp folder, busy, a silent start failure, and the launcher's own file gone.